The manifest module's header exposes two helpers, `parseManifestTime` and `maxManifestSpanMinutes`, that only the manifest parser itself needs. Keeping them public makes them part of the module's interface, so other code can start depending on the time format or span limit and make later changes harder. The header should offer only the parsing, reading and matching entry points. Manifest parsing must behave exactly as it does now: the same accepted time forms, the same span limit and the same error messages.

Today the header declares `maxManifestSpanMinutes()` and `parseManifestTime()` next to `parseManifest`, `readManifest` and the scan-matching helper. Both are defined at file scope after the anonymous namespace. `LineParser` uses them to check each line's start and end: a time is "YYYY-MM-DDTHH:MM" or "YYYY-MM-DD HH:MM", and the span must be positive and no greater than `(kMaxTableRows - 1) * 10` minutes. The limit is a function only because it is exported, yet it just returns a fixed product. Neither helper is part of what a manifest caller needs.

I plan to move both into the anonymous namespace and drop their declarations and comments from the header. The span limit becomes a namespace-scope constant with the same value, and the header comment moves onto it. Because `LineParser` no longer sees a header declaration, `parseManifestTime` has to be defined before the struct, next to `baseName` and `lineText`. Its body stays the same: a trimmed length of 16, the sscanf with `%n` checking that all 16 characters were consumed, a separator of 'T' or space, a digit check at each numeric position, and validation through `DateTime::setDateTime`. I could keep the limit as a static function inside the namespace, but a constant says more clearly that it is fixed. It also reads more simply in the error message, which should produce the same text as now: the span in days and hours plus the limit in minutes.

Anything outside this file that calls either helper will stop compiling. That probably means tests that exercise `parseManifestTime` directly, or code that shows the span limit. I still need to search the project for both names. Such callers should go through `parseManifest` instead, or the limit needs another owner. If something outside really needs the limit, that argues for keeping it public, so the search decides the matter.

Tests should check through `parseManifest` only. A span exactly equal to the limit must be accepted, and one minute more must be rejected with the "longer than a table can hold" message. Zero and negative spans must fail with "is not after start". Both separators must parse. Times with a wrong length, stray non-digits, a bad separator or an impossible date such as month 13 must each produce the "is not a time" error for the right field. A duplicate scan must still name the earlier line.